The account round-trip test checks a saved and reloaded customer with a long run of separate comparisons, one per field. Some expected values are hard-coded (the surname, payment, shipping, notification setting, account state) instead of being taken from the record that was saved. That makes the test verbose and brittle whenever the sample customer changes. I want the reloaded customer checked against the original record in a single comparison, so it stays correct when the sample data changes.

Right now the test finds the customer, checks `id`, and then runs sixteen `QCOMPARE`s. Most compare `r` to `u`, but `cognome` is compared to the literal "D'Angelo", `pagamento` to 1, `spedizione` to 7.5f, `notifiche_email` to 5, and `stato_account` to `Account::ABILITATO`. These literals duplicate whatever the sample builder sets, so the two can drift apart. The apostrophe case still gets covered as long as the sample surname keeps it, which it probably does. Comparing field by field also stops at the first mismatch.

I'll add a small helper in the anonymous namespace that turns a `Utente`'s stored fields into a `QStringList`. It takes the string members as they are and adds the numeric ones through `QString::number`. Then one `QCOMPARE` of the two lists replaces the block, and `id` keeps its own check. I'm using lists rather than an equality operator on `Utente` because Qt can report a mismatch between lists element by element, and the test needs no change to the struct. `spedizione` goes through `double` before formatting. At default precision that could hide very small float differences, but that is acceptable for a stored price like this. The later part of the test, which edits `citta` and saves again, stays as it is. If `Utente` gains a stored field, the helper has to grow with it.